On Windows, a job file may write a path with forward slashes, such as "E:/Backup/vol1/C_VOL-b001.spf", and Windows accepts that. Our path helpers only treat a backslash as a separator. For such paths the file name, the containing folder and trailing-separator handling all come out wrong. On Windows, both separators should work alike. On Linux, a backslash should stay an ordinary character in a name.

Right now ExtractFileName and ExtractFilePath search for the last PathDelim, which is a single char, '\\' on Windows and '/' elsewhere. IncludeTrailingSeparator and RemoveTrailingSeparator compare the last character with that one char in the same way. So on Windows, "E:/Backup/" gets a second separator appended. The name of a slashed path comes back as the whole string. DestinationPath's check for "destination ends in a separator" also misses a trailing slash. I want a set of separators per system: both characters on Windows, only '/' elsewhere, plus a constexpr IsPathDelim that tests against it. The search calls can use find_last_of with the set, and the single-char comparisons go through IsPathDelim. This is better than rewriting slashes to backslashes on input, because the user's text stays as written. ResolvedFolder should also call make_preferred so that comparisons between folders see one form.

The test should pin down name, folder and trailing handling for a slashed path. It should also cover a mixed path: on Windows the backslash splits it, and on Linux the backslash stays part of the name, e.g. "a\\b.spi" yields no folder.